The cell index segments every line in full, even lines that cannot possibly be longer than the longest line already finished. On large results with many short lines this wastes time. Indexing should skip that work where it is provably unnecessary. The longest line's cell count must stay exact whatever the mix of lines, line endings, and anchor spacing.

At the moment, `ResultCellIndex::Walk` counts every line cluster by cluster. Printable ASCII takes a fast path, and everything else goes through the segmenter. It does this to keep `lineCells_` current for the anchors and to fold it into `longestEnded_` at each CR or LF. Most lines of a result never set a new longest, so that work often buys nothing. Because the index is fed well-formed UTF-8, each byte has a ceiling on the cells it can add: the control cell count for a control, the tab count for a tab, two for a lead byte, and none for a continuation byte. So at the start of each line I scan ahead and sum those ceilings. If I hit a line break before the sum passes `longestEnded_`, I jump straight to the break.

The scan must stop short of `nextAnchor_ - base`, because an anchor inside the line needs real cell counts. It must also stop at the end of `text`, and otherwise fall back to normal walking. Tracking "at line start" needs a flag that `Clear` resets and that every break sets. The test should mix short and long lines, LF and CRLF endings, several anchor spacings and chunk sizes, and check that `LongestCells` still equals the true maximum.